When I drop a folder on the window, or pick one with Browse, it has to be a library itself. If I drop a folder that holds several libraries, or drop several folders at once, only one of them gets loaded, one at a time. I want a dropped or picked folder full of libraries to be treated as a collection. Each library should be listed in a drop-down along with a count. Choosing one should show it, and Process All should convert them all. This lets whole sample collections be converted in one go.

Today the Win32 dialog's OnDropFiles loops over every dropped path and calls LoadLibrary on each one in turn, so only the last folder stays loaded. OnLibraryBrowse passes the single picked folder straight to LoadLibrary. Nothing looks below a folder for the libraries it contains. The library-loading code now offers LoadFolders, which takes a list of folders. It keeps any folder that is a library, searches inside the others, and stores more than one result in session.Collection. It also calls ui.SetLibraryChoices, and its companion OnLibraryChosen loads the chosen entry by index. The Qt window is being moved to the same calls, so this dialog has to match.

In this file, both the drop handler and the browse handler should pass their paths to LoadFolders. Browse wraps its single folder in a one-element vector. I also need a SetLibraryChoices implementation for the Win32 side. It resets the kLibraries combo box, adds each name after widening it, selects the given index, and puts the count text in kLibraryCount. It shows or hides kShownWithCollectionControls depending on whether there are any names. Passing an empty list with -1 hides the drop-down again when a plain library replaces a collection. CB_SETCURSEL with -1 clears the selection, which is fine there. Unlike the Qt version, I don't need a signal blocker, because CB_SETCURSEL set in code should not raise CBN_SELCHANGE the way a user's choice does.

In OnCommand, CBN_SELCHANGE from kLibraries reads CB_GETCURSEL and calls OnLibraryChosen. That function already ignores an out-of-range index, including CB_ERR. The new window test drives the Qt build. It checks that the drop-down starts hidden and is listed after a drop with "2 libraries". It also checks that choosing the second entry loads that library and that Process All converts both.